The particle set file reader does not read numbers the way the game reads them. A kind count such as "lots" comes out as 1. Values like "12x", "2.9", "-4" or an oversized number are read in their own ways, and nothing is reported about them. The KindNum and GroupNum headers have the same problem. Every number in the file should be read as atol reads it: leading white space, an optional sign, as many digits as follow, and 0 when there are none. Any value that is not a plain number should be reported as a problem. Counts should stay within what the game can actually make.

Today a kind count that is not a number falls back to 1. The existing test pins that down: "bad.zus,lots" is expected to give a count of 1. That is the reader's own rule, not how the game reads the file. atol gives 0 for a word, takes "12" from "12x", and takes 2 from "2.9". The shared number readers are moving to atol and atof semantics at the same time. ReadKeyInt now answers true with 0 for "Count: abc" and holds "2147483648" to INT32_MAX. The stage info and event table readers are following the same rule. The particle set reader should not stay the odd one out, so the bad count has to become 0.

I want to go through the shared leading-number reading rather than patch the kind count fallback in isolation. That reading reports whether the text was a whole number, a number with more after it, or no number at all. Using that form lets every value that is not a plain number be reported through the file's problem count. So "12x" and "2.9" read as 12 and 2 and count one problem each. "many" and "" read 0 with one problem. " 7 " and "+5" are plain numbers, so they stay silent.

Negative counts and large counts need care. A count of "-4" cannot make a negative number of particles, so it reads as 0 and is reported once. "300" is above what the game can make and is held to 256 with one problem. "99999999999" first overflows 32 bits and then exceeds 256. That is two problems, one for the clamp to 32 bits and one for the limit, and the result is still 256. The headers follow the same reading. "KindNum: many" gives an announced count of 0, "2kinds" gives 2, "3groups" gives 3, and "-1" gives 0. Each header line that is not a plain number adds a problem. The existing test name suggests a KindNum out of range already counts as zero, so that behaviour probably stays.

The tests should pin down each row: the count read and the exact problem count for every count text. For the header cases, they should check the announced and group numbers and that at least two problems are recorded, since both KindNum and GroupNum lines are bad in each case. The old expectation of 1 for "lots" and its comment change to 0, as atol reads it.